Code that turns a pending Python error into a C++ exception throws pybind11's error_already_set directly at each call site, including the UTF-8 check in element_dict. This should go through one shared path that fits how the project handles threads, so that every raise behaves the same way.

In element_dict, a bytes value is checked with Python's strict UTF-8 decoder, and if PyUnicode_DecodeUTF8 returns null the code throws py::error_already_set straight away. The same pattern is spread across the codebase: PyErr_SetString or a failed C API call, then a raw throw. Since the helper belongs in modules/common/threads.hpp, the raise probably has to fit the project's thread handling, and constructing pybind11's exception at scattered sites makes that hard to do consistently. A single throw_error_already_set helper gives one place to own that behaviour.

Here I include threads.hpp and call throw_error_already_set unqualified from kestrum::ebics_module. Other files call it as api::, py_api:: or unqualified, so I still need to check that the unqualified name resolves in this namespace. The helper must keep the pending error, so the caller still sees UnicodeDecodeError. A test should feed element_dict bytes that are not valid UTF-8 and check that this error reaches Python unchanged.